Each surface fuzz harness repeats the same opening steps by hand: forget the last run, read a width and a height from the input, open the screen and check that it opened. The copies already differ in how many pages they allow. One shared way to start a fuzz run on a fresh surface is wanted, with each harness choosing its own page range, so the start of every run stays consistent.

Right now every harness calls headless::reset() and reads a width from 1 to 64 and a height from 1 to 48. It then calls SCREEN_OPEN with depth 32, the value 4 and 0, and wraps the call in fuzz::check. The only difference is the page count. One harness reads it from the bytes in -1..3 and another passes a fixed 1. I am putting this in the shared fuzz header next to check and fail, so it needs the surface and headless headers. The helper takes a minimum and maximum page count and returns a small width/height pair that callers can destructure. I have it take a page range instead of a fixed count so both harnesses fit one shape.

There is one edge case. When both ends of the range are 1, ConsumeIntegralInRange probably reads no bytes, so the fixed-page harness should still consume its input exactly as it does now. I will note that at its call site. Existing corpora should keep decoding the same way, because the order of reads stays width, height, then pages. The two harness call sites switch to the helper. If any other harness repeats this opening, it probably also needs a look.